Sending a transaction is slow. Each part (control record, both certificates, input, output and digest) goes out in frames of at most 1000 data bytes, and every frame is a separate write, so a large document costs hundreds of system calls. On the receiving side, every transaction parses its certificates from DER again, even though it nearly always carries the same certificate as the one before it.

Both directions should do less work per transaction. The bytes on the wire must stay exactly the same. The per-part "Sending …" log lines and their failure lines must also stay, so existing diagnostics still make sense.

Today `send_transport_msg` calls `write_trans` once per part. That helper fills one `msg_t` at a time, copies up to `TRANS_MAX_DATA` bytes into it, and calls `trans_put` for each frame. On the receive side, `receive_cert` reads the DER octets and always runs `create_cert_struct`. The cost is one `trans_put` per 1000 data bytes on the send side, plus a full X509 parse per certificate per receive. That parse probably costs more than everything else in the receive.

For sending, I want every frame of the transaction handed to the transport library in one call. I collect the parts in conversation order: the control record always, then the others only under the same conditions as today. From their lengths I count the frames, allocate an array of headers and an array of frame descriptors, and point each descriptor at its header and at the slice of the caller's data. That way nothing is copied into a message struct.

The library needs a call that takes such a batch and reports how many frames got out. I also need to check that it keeps today's rule that a failure leaves the connection closed with errno set. I prefer this to building one contiguous buffer, which would copy a large document again, and to batching per part, which still splits the stream at part boundaries. If the arrays cannot be allocated, I close the fd and set `ENOMEM`, so the caller sees the same shape of failure as a failed put.

Logging is the awkward part. The old code logged "Sending X, length" before each part and the matching failure line after it. Now the write happens first. Afterwards I walk the parts, log each one, add up its frames, and stop at the first part whose last frame lies beyond the count of frames the library reported as sent. There I log the failure with the saved errno and restore errno before returning -1. The log still reads part by part, as far as the write got. The frame count is a ceiling division, and every part that is included has a positive length, so each part has at least one frame.

For receiving, I add a small process-wide cache of parsed certificates. It is keyed on the exact DER bytes compared with `memcmp`, and returns a new reference via `X509_up_ref`, so each caller still frees its own. It has eight slots with least-recently-used eviction driven by a counter. It skips DER above 16 KiB. If copying the octets throws `bad_alloc`, the certificate is simply not kept. If an up-ref fails, the lookup misses or the add is skipped, and the caller's own reference is unaffected. A mutex guards it, and it is never destroyed because a receiving thread may outlive static destruction. The cache depends on holders only reading the shared X509, so I still need to check that nothing downstream modifies a received certificate.

The tests should pin the whole byte stream of a send against the concatenation of the expected frames, for a typical document and for one with more frames than a single system write takes. They should also check that nothing follows the last frame. Separately, the transport tests cover the library's read-ahead changes: several messages taken by one read are handed out without another read or wait, and a close is reported only after the complete messages before it.